The modem initialisation ("Modem initialisieren") sends nothing at all while a TCP/IP link is in use, even though the modem on COM1 is right there. It should still talk to that serial modem, and never to the TCP/IP side, where the "AT" lines would reach a plant's controller or the line the pool's modem has connected. If an operation takes the line between the menu click and the moment the initialisation starts, nothing happens and nothing explains why; the user should get the usual "line busy" box. When the phone book starts the initialisation, it should still be skipped silently. A "Telefon auflegen" chosen while the initialisation runs should go out after it, not in the middle of it.

Today the initialisation has two guards. The first is modinit_Click: if the ControllerOperationGate is held, it shows ControllerOperationGate::BusyText and leaves Timer6 off. The second runs when Timer6 ticks, and there the initialisation gives up as soon as the program is in TCP/IP mode. The test pins this down: over TCP/IP, whether to a plant or to the pool's modem, nothing goes out on TCP or on serial, and the terminal stays empty. That is too strict. TCP/IP is one reason not to write to the socket. It is no reason to leave the modem on COM1 alone.

So I want the TCP/IP check to choose where the bytes go, not whether the initialisation runs. It always writes to MSComm1. While tcpMode is set it never writes to Winsock1. In the test I keep the "nothing on TCP" check for the TCP cases. For the free-line cases I expect "AT\rAT\rATe1\r" on serial, and a terminal that ends with "Modem ist initialisiert". I would rather fix this properly than add a special case for "TCP, but the pool is unchecked". The pool's modem and a plant's controller both sit behind the socket, so neither may get these lines.

The second gap is timing. The gate can be free at the click and taken by the time Timer6 ticks. At that tick the initialisation probably just does nothing, which is right for the line but leaves the user without an answer. What is wrong is staying silent after the menu asked for something. The phone book's first load, though, enables Timer6 without asking, and there a box would come out of nowhere. So the tick needs to know who started it. I will probably mark the start in modinit_Click and let the tick show BusyText only for that start. In the test, the existing case keeps enabling Timer6 directly after the refused click, and it must see no further box. The new AtTheTick case clicks first, checks that Timer6 is on, then takes the gate and expects one box. Every wait now also waits for dialogs->pending() to reach zero.

Third, a hang-up chosen while the initialisation waits for its first "AT" answer must not break into that exchange. I expect the initialisation to finish, init string included, and then the hang-up's "+++", a second "+++" and "ATH\r" to follow on COM1. The new test triggers mnuHangUp from a OnceWritten hook on "AT\r". It waits until the line is free and checks that "projekt" reads "offline", which shows the modem confirmed the hang-up. I still need to check how the hang-up asks for the line while Timer6 owns the dialogue. Probably it has to wait, the way a dial already waits for a hang-up.

This touches other tests. The connection test, where Timer3 falls due during the initialisation, expects Timer3 to wait for the initialisation and then close the direct link. The dial tests expect a dial to go out only after a confirmed hang-up. I will run those after the change to make sure the initialisation running in TCP mode does not upset them.

Between cases the test resets moduleState, so no TCP mode is carried into the next case. I will reword that comment, because TCP mode no longer keeps the initialisation off.